Splitting text into words is a hot path, because every character of every text passes through it, and it is slower than it needs to be. Word splitting should get faster and produce exactly the same word boundaries as today, including hyphens, apostrophes and U+2019 between name characters.

Today wordsOf walks the string and calls text.at(i) again and again: once to test whether the character is a name character, and inside the inner loop up to four more times per position, plus text.at(i + 1) for the lookahead. Each at() is a checked accessor on the QString, so on long texts the repeated calls add up. The logic itself is fine. A word starts at a name character and keeps going through name characters. It also goes through '-', '\'' or U+2019 when one is followed by a name character, and the words vector records {start, i}.

I take text.constData() once and index the raw QChar pointer instead. The loop bounds already keep i below size, and the lookahead is guarded by i + 1 < size, so indexing stays in range without at()'s checks. The conditions stay the same, so behaviour should not change. A test should pin that down: empty text, text ending in a hyphen or apostrophe, curly-apostrophe joins, and leading or trailing separators should all give the same ranges as before.